The app layer leans on one catch-all header, main_loop.h, for everything: the frame ticks, the game tick, race state and run settings. Run settings also exist under two names, entry_values and run_settings. I want each app source to include only what it uses, with a single run-settings record, so that dependencies are clear and headers stay small.

Right now input_events.cpp includes app/main_loop.h and app/run_settings.h, and the menu key names table lives in main_loop.cpp even though menu input is handled here. Its sibling files (frame_ticks.cpp, game_tick.cpp, time_step.cpp) are being moved onto their own headers. Race state and run settings are moving under core/, and entry_values is being folded into run_settings. So this file should include its own header, input_events.h, plus frame_ticks.h and game_tick.h for the tick entry points. It still needs main_loop.h for loop_state, and it needs core/race_state.h and core/run_settings.h.

I am moving the menu_key_names definition out of main_loop.cpp and into this file, next to the code that uses it. The table keeps the same twelve strings in the same order. Its declaration probably belongs in input_events.h and still needs a check. I will not add a duplicate definition, which would cause a link error. The test support header and the controller test also need their includes updated. A build of every translation unit, plus the existing input tests, should confirm nothing is left that relies on the old catch-all includes.